The panel's code still uses the names it inherited: the logic class is Form1, its startup call is load(), the window attaches it through setForm(), and every control is an opaque Command/Frame/Label/Option number. In the wire-timing tool this means a hold on Command5 after Command48, or a click on Command19, gives no hint of what is being measured. The code, the tests and this timing tool should use names that say what each thing is: cursor up, digital zoom, audio mute and so on. Behaviour and timing must stay exactly as they are. Each source file should also carry an SPDX licence header.

This timing tool builds the real MainWindow and a HostSerialPort on one side of a pseudo-terminal. It drives the panel logic through press, release and click, and reads back timestamped lines. Right now it holds the logic as a tavo::Form1, includes core/form.h, attaches it with window.setForm, starts it with form.load(), and picks buttons by number. The hold table is where this hurts most. "cursor after D.Zoom" presses Command5 after the preparation pressed and released Command48. "VOL +" is Command1 and "SELECT" is Command6. The only way to check that the label in the printed table matches the button actually pressed is to look the numbers up in the layout table.

The project is renaming the logic to PanelLogic, with start() and setLogic(), and giving the Control enum descriptive members. The old name probably survives only as an id string on each ControlRow, kept as the widget's object name. So this file has to follow the rename, or it stops compiling. It is a mechanical change, but every old control number must map to the same widget. I'll go by the captions the table labels already use. Command5 becomes CursorUp, Command59 becomes LensShiftUp, Command15 becomes ZoomIn, Command1 becomes VolumeUp, and Command6 becomes CursorSelect. In the preparation functions, Command48 becomes DigitalZoomIn and Command23 becomes MenuOn. The one-shot click Command19 becomes AudioMuteOn. The elsewhere-tested MuteOn row maps Command19 to "C0B", which is consistent with that.

I'll keep the structure as it is rather than, say, keeping a Form1 alias for compatibility. An alias would leave two names for one class and defeat the point. The Hold struct's prepare pointer changes its parameter to PanelLogic&. I'll rename digitalZoomContext's and menuContext's parameters from form to logic so the prose in comments reads naturally. The include changes to core/panel_logic.h. The cleanup at the end calls window.setLogic(nullptr) before the reader is reset and the descriptors are closed. The ordering matters there, and it stays as it is.

The edge cases all come down to getting the mapping right. The cursor pad's repeat interval depends on its context: 5 ms after digital zoom and 200 ms after MENU ON. If I mislabel DigitalZoomIn or MenuOn, the tool still runs, but it measures the wrong interval against the wrong nominal value, and the err columns would quietly lie. The timing parameters all stay untouched: the nominal intervals, hold lengths, the 20 short holds, the 50 clicks and the event-loop waits. The exit codes stay too, including 2 when the device won't open. The failure message text stays as well.

Other places have to move in step. The layout table gains the id column and kWindowBackground. The UI tests switch to PowerOn, PortPanel, Com1Option and so on. The simulated-projector test uses PanelLogic and the simulator/pty_projector.h path. Anything else that still says Form1, setForm or load() needs a look. I'll also add the SPDX GPL-3.0-or-later line at the top here.

This tool isn't a test. It measures, and it exits non-zero only when it cannot measure. So what pins the rename down is elsewhere. The one-shot parameterised tests check that each renamed control still sends its known string. The layout's compile-time checks, which probably include the new all_distinct header, should confirm that names and ids stay unique. For this file, the check is that it builds and that a run prints the same table shape as before.